The Linux implementation of the Windows debug-help calls (SymSetOptions, SymGetLineFromAddr64, StackWalk64 and the rest) is not laid out the way the project's formatter wants. Several lines run past the column limit. Short functions sit on one line. A stray double blank line separates the anonymous namespace from the extern "C" block. The rest of the tree is being brought into line with the same style, including the matching declarations in the public header and the tests. This source file should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The file works as it is: the unwinder copies the callee-saved registers back into the CONTEXT through the kept table, SymGetLineFromAddr64 asks libdwfl for the source line, and StackWalk64 drives the walk. The problem is layout only. The kept initialiser packs three register pairs per line, which makes its first two lines too long. The signatures of SymGetLineFromAddr64 and StackWalk64 also overrun on one line each. SymGetOptions is written as a one-line body, and the ternary that picks between nullptr and dwfl_lineinfo is wrapped at the colon in a way the formatter would not choose. Two blank lines sit before extern "C" where one is enough.

The cause is probably that the code was written before the current formatter settings were settled, or by hand without running the formatter. The settings the other files are being moved to look like a narrower column limit, no short functions on a single line, and an indented access specifier. I can see that from the tests: protected now sits two spaces in, and single-line helpers like plainFunction and hidden get expanded. Rather than guess at the settings line by line, I run the formatter over this file and accept its output. That keeps the file consistent with the tests and the header that change alongside it.

I could hand-tune the kept table into a nicer grid, or wrap it behind a clang-format off guard the way the lined test function is. I don't see the need. The table reads fine at two pairs per line, and an off guard should stay for places where line numbers or exact layout matter, as kLinedLine does in the symbol tests. The ternary goes the same way. Breaking after the assignment and keeping the whole condition on one continuation line is what the formatter produces and is no harder to read.

Nothing semantic moves. The kept array keeps the same eight entries in the same order, from UNW_REG_IP through UNW_X86_64_R15, so the copy loop still restores the same registers. SymGetOptions still returns symbolOptions.load(). The two wrapped signatures keep the same parameter lists. The WINAPI linkage and the extern "C" block are untouched, so the exported symbols stay the same. The one thing to watch is that the header declaration of SymGetLineFromAddr64 and this definition still agree. The header is rewrapped the same way, which keeps them easy to compare by eye.

Other files take the same treatment, and some of them carry real changes too. The exception tests change which sanitizer is skipped and what the fault-in-filter case raises. The stack bookkeeping now records the thread's stack bounds and restores the previous alternate stack. Those belong to their own files and reasons. Here I keep to formatting so this file's history stays clean, and any behaviour question about the signal handling is reviewed where it lives.

No new test is needed for a layout-only edit. The existing symbol tests should still build and pass, in particular the cases for SymGetLineFromAddr64 failing with ERROR_MOD_NOT_FOUND and StackWalk64 rejecting IMAGE_FILE_MACHINE_I386 with ERROR_INVALID_PARAMETER. Those confirm the rewrapped signatures still bind the same way. What should pin the outcome down is a formatter check in dry-run mode over this file that reports no differences, so the layout cannot drift again without notice.